The indexer test that checks the reason given for each file that cannot be indexed covers too few kinds of failure. Today it builds one audio-only file (AC-3 in Matroska), a symlink loop, a text file named as video, a truncated file and a playlist pointing elsewhere. Users also run into audio-only files with other codecs, empty files, named pipes and entries that have vanished, and each of these should get a clear, specific explanation. Extend the test so these cases are pinned to exact messages. A named pipe that nobody writes to must not cause a hang.

The test writes several deliberately broken files into a videos directory and compares what the indexer says about each one against a map of expected reason strings. Only one audio-only case exists: an AC-3 Matroska file built by a single ffmpeg call. Codec naming is the part most likely to regress, so I want AC-3 in Matroska, AAC in MP4 and DTS in MP4, each expecting the codec's display name in the message. I will generate them in a loop over name and codec pairs, half a second of sine tone each. DTS needs "dca -strict -2" because the encoder is experimental. Each ASSERT should stream the command it ran, so a broken ffmpeg install shows the exact command that failed.

Next come the non-media cases. An empty .mkv should say "The file is empty." A FIFO created with mkfifo, which nobody ever writes to, should say it is a named pipe, not a regular file. That requires sys/stat.h. It also means the indexer probably has to check the file type before opening anything, because opening a FIFO for reading blocks until a writer appears. If the test hangs, that is the bug showing. For missing.mp4 I create nothing, so the expected "system cannot find the file specified" message probably depends on how the test feeds that name to the indexer. I still need to check that part of the test body further down.

The QProcess and QProcessEnvironment includes look unused in this test once the std::system calls do the work. I still need to confirm nothing later in the file relies on them before I drop them. The reason strings themselves, and the pipe and empty-file checks, live in the indexer code, which has to change alongside this. The test should pin every message exactly, so that wording drift or a wrong codec name fails loudly.